Scanning a very large volume can use up the 32-bit program's address space partway through. When that happens the scan fails and nothing is listed. Instead, the catalogue should stop adding rows while it still has memory left. The scan should then end with the rows found so far, indexed and listable.

Today the catalogue's SQLite connection runs with no heap ceiling, so a scan on a huge drive keeps inserting until an allocation fails somewhere. By then there is no room left to build the indexes or run the clean-up. I want a planned ceiling that the scan code can measure itself against. SQLite's soft heap limit fits, because the catalogue is the only SQLite user in the process. I will declare it next to the scan table helpers as 1200 MiB, with a hard limit of 1400 MiB above it, so that a runaway allocation inside SQLite fails cleanly before the address space is exhausted.

Both limits get set once, the first time GetScanDatabase is called. They must never lower a limit that is already stricter, since a test may set its own. Row insertion then stops at a share of the soft limit and treats that as out of memory. EndInsert has to cope with SQLite's own SQLITE_NOMEM as well, which means committing in batches. A test should squeeze the hard limit mid-scan and confirm that the batches committed earlier survive the clean-up.